The router keeps its own mode, global exit and per-group selections. When a host process embeds the proxy engine and already owns that state, the two copies drift apart and routing decisions stop matching what the host shows. The router should be able to take the mode, global exit and group choices from the host, while keeping control of load-balance and relay groups itself.

Right now `Router::current` picks a group's option from the table's options and the router's own stored choices. `globalExit` returns `m_globalExit` or falls back to the table's final policy. `decideForMode` branches on the `m_mode` member directly. Nothing lets an embedding host answer these questions. My plan is an optional set of host callbacks. Each one is consulted only when it is set, so a router with no host behaves exactly as before. For group choice, the host returns an optional, and nullopt means the router keeps its own choice. Load-balance and relay groups skip the callback entirely, because their selection is internal behaviour and not something a user picks.

`decideForMode` has to go through `mode()` rather than `m_mode`, and `mode()` itself has to prefer the host callback. Otherwise Direct and Global would still follow stale local state. `setMode` and `setGlobalExit` still write the local fields, so the host's answer wins while a callback is set. Tests should cover: host mode overriding the local mode, host global exit used in Global mode, a nullopt group answer falling back to the router's own choice, and relay or load-balance groups ignoring the host.